The telemetry server address is checked by one piece of code and then handed to the HTTP client as a plain string, which reads it by its own rules. Some addresses can pass the check but be read differently when the data is actually sent. The address that gets posted to should be exactly the address that was validated.

Today ServerUrlProblem does its own scan of the address. It looks for a case-insensitive https:// or http:// prefix, a host that does not begin with '/', ':' or '?', and no spaces or control characters. FormPoster::Post then passes url_ to CURLOPT_URL as a raw string, and libcurl parses it again by its own rules. Because two parsers read the same text, an address one accepts can mean something else to the other. I will let libcurl's URL parser do both jobs. ParseServerUrl returns either a CURLU handle or a problem string, and ServerUrlProblem just returns that problem. In Post I parse url_ the same way and hand over the handle with CURLOPT_CURLU, so the request goes to exactly what was checked.

There is an edge case: settings could change, or parsing could fail at send time. In that case Post returns TryLater with the problem text instead of sending anything. The old helper StartsWithNoCase is then unused and goes away. Tests should check that addresses are rejected for a non-http(s) scheme, for having no host, and for containing a space. They should also check that Post makes no request when the address is unparsable.